The about box tests check the copyright year twice over, and unevenly. One test compares the exact notice text once. Another shows the box repeatedly but only checks that "2031" appears somewhere, so a duplicated year or a stray "XXXX" on a later showing would pass. I want a single test that checks the full, exact notice on every showing.

Today YearOfTheStartReplacesThePlaceholder reads the Comments label without showing the box itself. It checks that "XXXX" is gone and compares against kNoticeTemplate with "XXXX" replaced by "2031". ShowingAgainKeepsTheSameYear shows, hides and shows again, then only asks whether the text contains "2031". Neither test proves the text is exactly right after each show. A substitution that runs again on show, or that appends instead of replacing, could slip through the weaker check. The first test also depends on whatever state the fixture leaves the box in.

I'll replace both with one test, YearOfTheStartReplacesThePlaceholderForEveryShowing. It builds the expected string once from kNoticeTemplate, then loops twice: show, compare the label text to the expected string exactly, hide. Exact equality already rules out a leftover "XXXX", so I don't need a separate check for it. Two showings are enough to catch repeated substitution. Tests in the other suites are being cut back at the same time, so keeping this area to one precise test fits that.